Opening an archive here still walks the central directory through the zip library, while the package reader and the project-file reader are moving to one shared rule for which directory records count. The same archive can then show different entries depending on which reader opens it, especially when the directory is cut short or damaged. I want this reader to accept the same records the others do, in the same order, under the same names. An entry whose size field was damaged to 0 should also not be found and treated as an empty part.

Today the constructor finds the directory and the lead itself, then opens the zip library through an ArchiveView that shifts offsets by the lead. It rejects the archive unless the first entry's record carries the central-header signature. It then walks entries with unzGoToFirstFile and unzGoToNextFile and indexes each by its unz64_file_pos. loadDetails asks unzGetCurrentFileInfo64 for the name, the extra field and the DOS-derived date fields. Because this build of the library never takes sizes from the zip64 extra, it patches them with zip64Values. So the list of entries and where the walk stops are decided by the library. The other readers will decide them by the shared record reader in zip_reader.h.

The fix is to read the records once with that shared reader, through raw_->read, and keep them in Raw as a vector. The index then maps each folded name to a position in the vector, and a current position takes the place of the library's cursor. I could keep the library just for walking and add the shared reader only as a check. But then two parsers would still have to agree on every field, and whichever one was wrong would win. Taking every field from the record (name, extra, method, sizes, crc, flag, madeBy, attributes, offset) gives one source. The sizes probably already come zip64-resolved from the record, which is why the zip64Values call can go, though that is worth confirming. handle_, the reader() cast and the unzClose calls go away, and the guards test raw_ instead of handle_. The writer side keeps using minizip. Whether Raw's view and viewFunctions are still used by anything needs a look.

The date fields need care, because the library used to decode them. I split dosTime into time in the low 16 bits and date in the high 16. Seconds are twice the low five bits, minutes the next six, hours the top five. Day is the low five bits of the date, month the next four, and year the top seven plus 1980. Month is stored zero-based to match the old tm_mon, and year as the full year, as the old comment said. dosDate keeps the packed value.

Opening now fails when no directory is found, or when no record is sound even though the directory claims a nonzero size. An archive with an empty directory still opens with zero entries. entries_ becomes the count of sound records. next_file must stop at the last record itself now, since no library return code ends the walk. In open_file, the local-name comparison must not call memcmp on an empty vector's data pointer, so a zero-length name skips it.

There is also a new check in locate_file. An entry whose directory size is 0 never gets a read that would notice extra data. So when I locate an unencrypted entry of size 0, I open it and read it whole against the empty CRC. If that fails, I close it and report the entry as not found. Encrypted entries are left alone, because they cannot be read without a password at that point.

Tests should cover several things. A directory cut partway yields exactly the entries before the first bad record. An archive whose first record is bad, with a nonzero directory size, does not open. An empty archive opens with no entries. DOS dates and times decode to the expected fields, with the month zero-based. A zero-size entry that really holds data is not located. Duplicate folded names resolve to the first one. next_file returns false after the last entry.